When another program changes a file while the editor is loading it, the result is not well defined. The typical case is a program saving over the file, which empties it first. The load may then end with part of the file, or it may fail in a way that harms the document or the editor. The editor should behave predictably. A file that gets shorter during the load should be refused with a message saying it was shortened, and the document should keep exactly what it held before. A file that grows during the load should load as it was when opened.

Today the file module hands out a file's bytes as one view through `FileBytes::open` and `bytes()`. That lets a caller see the file only as a whole. If another program truncates the file under it, the reader has no point at which to notice that the data stopped short. The file was probably mapped or read at a size fixed at opening, and what happens to the rest is unclear. I am reshaping the module into a `FileReader` that is opened and then read piece by piece through a callback, with a `QString *error` out-parameter. The reader can then compare what it actually got with the size it recorded at opening. It can fail with a "shortened" reason when the file ends early, and it can stop at the opening size when the file has grown.

`DocumentText` needs a `LoadFile` overload that takes such a reader and an error string. Document text is often being filled from an upload, so a load that fails part way must not leave the pieces it read in the document. The new text has to be built aside and swapped in only when the read succeeds. On failure the document keeps what `setContent` last gave it, and the caller gets the error to show. I still need to check the other callers of `FileBytes`, including File > Open and the command line, and move them to the reader. Their failure message should name the file.

For the test I want the change to happen at a set point in the read, not by racing a thread. So I subclass the reader, override `read` (which therefore has to be virtual), and run a change hook after the first piece is delivered. The program I write is about 4 MiB, so the read should come in several pieces and the change lands in the middle. The hook calls `::truncate` from `unistd.h` on the path. The "emptied" row truncates to 0. It expects `LoadFile` to return false, `bytes()` to still equal the shown upload text, and the error to contain "shortened". The "grown" row extends the file to 16 MiB. It expects success and bytes equal to the original program, so the read stops at the size seen at opening and does not pick up the new zero bytes.

The edge cases this covers are truncation to zero and growth past the opening size. A truncation to some middle length would take the same early-end path. A separate application-level test, with a saver thread that truncates once it sees the file open in `/proc/self/fd`, probably checks that the editor survives and reports the failure for both File > Open and the command line.